Window placement exists in two nearly identical shapes. The frames use a flat FramePlacement. The layout store uses the 44-byte WindowPlacement record. The application copies fields back and forth between the two every time it saves or loads a layout. The frames, the application, the documents and the tests should all use one placement type that matches the stored record. That removes a duplicate type and the field-by-field copying, which are easy to get out of step.

Today GetFramePlacement and SetFramePlacement take a FramePlacement with flat left/top/right/bottom and minX/minY/maxX/maxY fields. CVeltraneApp converts it with ToStore and FromStore around the store calls. Both helpers copy every field by hand, so any new field has to be added in three places. I will make WindowPlacement, with its PlacementRect normalPosition and PlacementPoint min/max positions, the only type. With that, SaveWindowPlacement and LoadWindowPlacement pass it straight through, and the converters go away. Keeping FramePlacement as an alias would only hide the mismatch in field names. GetFramePlacement starts from a value-initialised record, so length stays 44. It also sets the min and max corners to -1, because the frames never track them. SetFramePlacement still rejects a normal rectangle with zero or negative width or height.

Every caller needs the new type: OnFileNew, OpenWindow, ShowTableWindow, StoreWindowPlacement, CanCloseFrame, and CMainFrame's RestorePlacement and OnClose. The tests move too. This child-frame test should still pin that the normal rectangle {30, 40, 330, 240} survives each minimise and maximise case, with showCmd matching each case. The app test compares against SW_SHOWMINIMIZED instead of kShowMinimized.